The order-screen tests build their drugs, orders and suppliers only in memory and then open the screen. A real run never starts that way: it loads tables that already sit in their data files. Since saving now writes only the records that change, not the whole table, a test that starts with no files checks a file holding just the touched records. It also cannot show that the records nobody touched were left alone. Each test of the order screen should begin from data files that match its in-memory setup, as a loaded run would.

Today every test of the receipts order screen shapes the tables in memory through the fixture (MakeOpenOrder, Receipt(n).setReceiptState, Drug(k).setBalance, the anchor date, the clock) and then constructs FormInn straight away. Nothing puts those tables into the data folder first. That was harmless while a save rewrote a whole table: the file ended up as a full copy of memory whatever was there before. The supplier test now expects a file of 2 × 128 bytes after two additions, not 50 × 128. So the writers put down only the records they change. Against an empty folder the files then hold only scattered records, which no loaded run would ever see.

I want each test to begin where a real session begins, with the files already holding what the tables hold. The fixtures in the drugs, dispensing and receipts tests each get a small Store helper that calls one shared routine to write the tables as set up so far. In this file the change is to call it at the point where the world is complete and the screen is about to open. I could make the fixture's SetUp write the files, but most tests change records after SetUp. Writing too early would store stale data. An explicit call just before FormInn is the honest marker of "this is what was on disk".

The ordering matters in a few places. In ShowsTheLinesDateUserSupplierAndState, OnlyAQuantityAboveZeroSetsTheExpiryDate and the parameterised quantity case, the call comes after the receipt's state, user, date or the drug balance are set. The same goes for the anchor-date test, where the anchor date is set first. In TheSupplierComesFromTheSupplierDialog the modal hook is installed before it, which does not matter, but the tables are complete. The ChangeDate tests store after the clock and the scripted date are set. In the failed-write test, Store must come before BreakDataFolder. That way "the screen keeps what the file holds" compares against files that really held the order. A few tests, such as the full-order and anchor-day send tests and whole-order deletion, do not get the call here. They probably set up their files some other way or do not read them back. I still need to look at each before I trust it.

The other suites shift in the same direction. The ToggleSaved and FixFutureDates checks that a record was not written can no longer expect an all-zero record, because the stored file now holds the original. They instead check that the user number, and in ToggleSaved also the state, is unchanged. The supplier failure test replaces its broken folder with a directory where the supplier file should be, after storing, so the file can be neither read nor written.

No behaviour of FormInn itself changes here. The screen still opens on order 1 in a new installation, still records the last used order number, and still shows the same grid. Only the starting files differ, so existing expectations about messages, grid rows and settings should hold unchanged.

What the tests should pin down is that writes touch only their own record. After adding, replacing or removing a line, the order's record in the file matches memory. The other orders and drugs in the file stay as they were stored. A failed write leaves both file and screen at the stored state.